Several sources in the project do not match what the code formatter produces under the project's style settings. Running the formatter over them rewrites a lot of lines: hand-aligned tables, one-line if/else statements and over-long conditions and calls. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame history less useful. Bring these files, including the resource-script parser, the file dialog, the dialog tests and the window code, into the formatter's canonical layout, so that running it again changes nothing. Behaviour must not change.

Today the resource-script parser has hand-laid-out code that the formatter does not accept as it is. The table of builtin style and ID constants is packed three entries per row, padded into columns by hand. The number test in Tokenize is broken in the middle of the digit check on the character after the minus sign. Parser::Begin fits its whole if/else on one line. The class-atom table is one long row. The formatter's output differs on each of these, so a formatting check or a plain reformat-on-save touches them every time. The other files have the same trouble: long calls, signatures and expressions in the file dialog, the window code and the dialog tests run past the column limit and need wrapping.

The fix is to take the formatter's output as it stands rather than fight it. I could fence the tables with formatter-off markers to keep the hand alignment, or loosen the style settings. But the markers spread, and a looser config would only move the problem to the next file. The hand-made columns in kBuiltins don't add much, because each entry is self-describing. Since its last entry, IDCANCEL, has a trailing comma, one entry per line is probably what the formatter settles on, and that also keeps future additions to single-line changes. kClassAtoms becomes a short aligned grid over two rows, which is fine.

The whole job depends on the result meaning exactly what it means today. In kBuiltins I have to check that every name and value survives the reflow: all the WS_, DS_, SS_, BS_, ES_ and LBS_ entries plus IDOK and IDCANCEL, with no value changed. LBS_STANDARD at 0xA00003 and WS_CAPTION at 0x00C00000 are the ones where a typo would be easy to miss. The same goes for the six atoms from BUTTON at 0x80 through COMBOBOX at 0x85.

In Tokenize the condition has to keep its grouping exactly. A token starts a number when the character is a digit, or when it is a minus sign followed by a digit with i + 1 still inside the text. Moving the line break must not move a parenthesis, or the bounds check would stop guarding the look-ahead. In Begin, the expanded if/else still accepts either the word BEGIN or the opening brace, and nothing else changes.

The other files need the same care. The lambda in ModalLoopResults gets spread over several lines, and the aggregate it sits in must keep its four members in order. The wrapped memcpy in CopyAnswer must keep the text.size() + 1 length and its guard. The Russian and English overwrite prompts in Confirm must stay byte-for-byte the same. HasFrame and ClientOrigin must keep their conditions as they are.

No new test is needed. The existing dialog tests covering the modal loop, posted-message order, buttons and focus should pass unchanged, and they exercise the parser tables through templates and resources. Beyond that, the check that matters is that running the formatter a second time over these files gives no output at all. It would be worth making that a standing check, so that drift like this doesn't build up again.